The test files sit outside the project's `lumora` namespace. They reach for test helpers through a separate top-level `lumora_test` namespace, and the image-format helpers use yet another one, `lumora_images_test`. I want the test code to live inside `lumora` and to use one shared `lumora::test` namespace for its helpers, so test code matches production code and the helper namespaces are consistent.

Right now this image export test opens with an anonymous namespace at file scope, pulls in `project_test` with a using-directive, and calls `lumora_test::ReadFile` in the colour cut-out PNG test and the grey PGM test. The other test files and shared helpers follow the same pattern. So the code under test and its tests live in different namespaces, and the helpers are split across two naming styles. I'm moving the helpers into `lumora::test`, which means every caller has to change. I could keep a `lumora_test` alias instead, but then two spellings would stay around, and the point of the move is to have a single one.

In this file I'll wrap everything, anonymous namespace included, in `namespace lumora`, and shorten the calls to `test::ReadFile`. That resolves through the enclosing namespace. The `project_test` helpers also move inside `lumora`, so `using namespace project_test` still finds them. The `ScratchFolder`, `WriteFile` and `SetAllocationLimit` users elsewhere need the same edit. No behaviour changes, so a clean compile and the existing PNG header and PGM byte checks passing unchanged are the real test.